The static file server's handling of unusual paths needs tightening and pinning down in tests. A relative symlink that climbs out of the document root should be refused like an absolute one. A symlink that stays inside the root should still be served. A FIFO in the root must get a quick 404 instead of stalling the request. A request for the root directory itself should also return 404.

The request table in HttpServerTest already covers encoded dot-dot, dot-dot inside a path, an absolute path, and a symlink whose absolute target lies outside the root. All of these expect a bare 404. It does not cover a relative link such as "../secret.txt". The containment check probably resolves the final path before comparing it to the root, but that needs confirming. Nor does it say what happens when the target is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the server has to look at the file type first and refuse anything that is not a regular file. That same rule should turn away "/.", which names the root directory.

In the fixture I create "up.txt" pointing at "../secret.txt", "inside.html" pointing at "sub/01hosyu.html", and "pipe.txt" through mkfifo with an ASSERT_EQ on its result. The <sys/stat.h> include is needed for mkfifo. The tests should check four things: the relative escaping link gets a 404, the inside link returns 200 text/html with the 8-byte "sub page" body, the FIFO answers 404 without hanging, and "/." gets 404. The inside-link case matters so that a stricter check does not reject every symlink.